Every user-data store in the config UI repeats the same load and save steps: opening the file, checking the version and count header, refusing and setting aside a bad file, rewriting a damaged one, and starting and finishing a save. The copies have already drifted in wording and order. We want one shared path on the base class, so every store accepts and rejects files by the same rules.

Today each Load opens m_configFile itself and clears it on failure. It reads "nVersion" and a count key, checks the count against a limit, and walks the keys to find entries at or beyond the count. Then it builds its own rejection text, calls RejectFile, empties the store and clears the file. The end of Load repeats the HasMissingKey/rewrite/Save(nullptr) block. Save repeats Clear, SetFilePath and the "nVersion" write, then Save/Clear. The repeat-dest store walks keys by hand with GetAt, while the folder-places store already uses userdata::HighestEntry. I want one description per counted file: the count key, the max count, an entry-of-key function and the three reason texts. One checker then serves both. The folder-places file just runs it twice, once for folders with the file's key count as the max and once for places with kMaxItems. The "no nItemCount" case still has to be caught, so noHeader is set there too. That also re-requires nVersion, which is harmless because the first pass already checked it.

A few edge cases. RefuseFile does not empty the store, so I am relying on EmptyStore/EmptyPlaces having run before the check. LoadPlaces still resets folders itself. FinishLoad clears m_configFile before calling Save, because Save reuses it. A saveAnyway flag covers loads that must write even when nothing is damaged. The other stores still need a look to move them onto these helpers. Tests should pin down that a count over the max, an entry past the count, or a missing header sets the file aside and empties the store, and that a damaged file is rewritten.